A task's stop and state file paths come from the checkout's own configuration. Today the daemon follows those paths anywhere: it reads and empties whatever file a path or a link points to, even outside the project, and recreates a stop file that has vanished. It should only read or clear regular files inside the task's project and trusted directories. It should not act through a link, and it should leave a vanished file absent.

Right now `ReadIfExists` calls `base::fs::ReadFile(path)` and only treats not-exist as "no file". `clearStopFile` opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK at 0600 and ignores failures. So a control path that names a link, climbs out through a directory link, or is simply an absolute path elsewhere gets opened and truncated. That empties a file the project never owned, and a missing stop file gets created. I'll give `readStopFile`, `clearStopFile` and `readStateFileCommand` an `allowed` list of directories, defaulting to empty so other callers still build. Empty means "/", so the rule against a link as the last element still holds. I'll open through `base::fs::OpenRegularInside`. A not-exist, ELOOP or EPERM error reads as "asks for nothing".

Truncation has to move to `ftruncate` on the descriptor that is already open. O_TRUNC at open time would empty the target before anyone knows it is a regular file inside the allowed directories. Dropping O_CREAT means a vanished file stays vanished. The Manager callers pass `taskconfig::AllowedDirs(t->defaults)`, read under the lock. The test should check a link, a path through a directory link, and an outside absolute path. None of them may read as STOP or a state command, and the outside file must keep its contents. A file inside should still be read and cleared, and a vanished path should stay absent.